Some span hits come back fully sure when the text most likely means something else. 'Which judge' gets the value 'Judge' of judges.title. 'A young lawyer' gets someone's last name 'Young'. 'william' is read as a mistyped 'Williams' even though 'William' is also a value. 'high' in 'Hollywood High' gets some other 'High' value. These readings can still be right, so they should stay in the results. Each should carry a lower confidence, so callers can rank the likelier reading first and do not trust a doubtful match as much as a clean one.

Each hit carries a SpanEvidence kind, and SPAN_EVIDENCE_RULES gives each kind a pair of small numbers and a confidence cap. AsItself, WordForWord and the alias kinds cap at 1.0. CodeNumber and Partial cap at 0.75. Guess and LookAlikeGuess cap at 0.5, which is exactly RETURNED_CONFIDENCE_FLOOR. The four doubtful cases all reach 1.0 today because no kind describes them. A schema word matched as a value, or a lone ordinary word matched as part of a personal name, comes through as AsItself or WordForWord. The two cases another hit reveals have no kind to fall into at all.

Dropping these hits would be wrong, since someone may really be named Young. Folding them into Partial would blur what explains a hit's score. So I am adding four kinds: SchemaWordValue, OrdinaryNamePart, TypoOfNamedWords and PieceOfLongerName. All four cap at 0.75, which is above the floor, so they still return. The first two take Partial's pair of numbers, because they describe the span itself. The last two take WordForWord's pair, because they only lower the confidence of a hit whose place stays as it was. The hit rules gain doubt_typos_of_named_words and doubt_pieces_of_longer_names to apply those two caps. The code that assigns SchemaWordValue and OrdinaryNamePart still needs a look. The array size has to grow from 12 to 16 with exactly one entry per kind. If it doesn't, a missing entry would probably be value-initialized without any error. I will keep the entries in enum order before Guess, in case lookup relies on position.

Tests should pin down several cases. 'evander' stays 1 for 'Evander' and drops to 0.75 for 'Evanders'. An exact alias counts as naming the words. A plural such as 'Kennels' for 'kennels' is no typo, and a typo without an exact hit over the same words stays sure. For pieces: 'harwick' inside 'harwick valley' drops to 0.75 however loosely the longer name matched. It stays sure when it also stands alone in the text, or when the longer hit adds only a schema word like 'clinics'.